Several CLI test fixtures each carry their own copy of the same routine. It runs a shell command in the fixture's temp directory, reads the output through popen, and decodes the exit status. The copies differ only slightly and easily drift apart. Running a command in a directory and collecting its output and status should live in one shared test helper that every CLI test uses.

In the archive CLI test, `sh` builds a string of the form `cd '<dir>' && <command> 2>&1` and opens it with popen. It reads the output in 4096-byte chunks, then turns pclose's status into WEXITSTATUS when the process exited normally and -1 otherwise. It keeps its own `Result` struct with `status` and `out`. The convert and general CLI fixtures repeat this almost word for word. The check fixture also repeats it, but sends stderr to /dev/null. I'll move the logic into a shared support header as a `run_in(dir, command)` that returns a `ShellResult`. Each local `Result` becomes an alias of `ShellResult`, so test bodies that read `.status` and `.out` keep compiling.

The check fixture shows that one fixed `2>&1` won't fit every caller. The helper therefore needs an optional redirect argument that defaults to merging stderr. That way the check test keeps its quiet stderr and its int-plus-out-parameter interface. A test of the helper should pin down three things: output is still captured in full across chunk boundaries, the working directory is honoured, and an abnormal exit still maps to -1.